The resource locator, which finds the game's archives and builds the list the engine mounts, currently shows its own error boxes and wait cursor when mounting. That ties a settings-level piece to the window system. It also makes it impossible to test without scripting message boxes. We want the locator to only report what happened: mounted, no server, list rejected with a reason, or engine refused. The setup wizard should decide what the user sees. The user-visible behaviour in the wizard should stay as it is today: a wait cursor during the mount and the same error messages.

Today ResourceLocator::AddResourceFiles takes the server and the extra names. It builds the list, and if the list carries an error it calls ShowErrorBox itself. It then mounts under a WaitCursor, shows STR_UNABLE_TO_LOAD_RESOURCES if the engine doesn't return ENGINE_TRUE, and returns a bool. To do that, the locator holds a WindowSystem reference. So the locator can't move to a settings layer without dragging the UI along, and its tests need a ScriptedWindowSystem just to count message boxes and cursor depth.

I'll make the locator return an outcome enum: Mounted, NoServer, ListRejected and EngineRefused. The list's error text goes out through a string reference, and the function can become const. I'm not returning a bool plus error string, because the wizard has to tell the list-rejected case, which has text to show, apart from the engine refusal, which uses the string table message. NoServer has to stay silent, as it is now. The WindowSystem member and constructor argument go away, along with the ErrorBox and StringTable includes.

In SetupWizard, both ApplySavedSettings and LoadRezFilesOnce mount resources, so I'll add one private MountRezFiles helper. It holds the WaitCursor only around the mount call, then shows ShowErrorBox with the returned text for ListRejected, or ShowStringError for EngineRefused. It returns true only for Mounted. ApplySavedSettings currently passes a local `server`, not m_Context.m_Server; the helper uses the context's server, so I should check the two are the same there. ApplySavedSettings already showed a wait cursor before, from inside the locator, so the helper keeps one on that path. Alongside this, includes move to their new homes under settings/, ui/ErrorBox.h and platform/Text.h.

In the tests, the locator test drops the scripted windows and asserts outcomes. That covers Mounted with an empty error, EngineRefused, NoServer, and ListRejected with messages about "Too many resource files" and "too long" at the 114/115 and 127/128 limits. The NetGameLevelsPage test's mount helper changes to expect Mounted. A wizard-level test should still check that the message boxes and the wait cursor appear.